ReadCursor keeps its own copy of the buffer size next to the ReadBuffer it wraps, so the same fact lives in two places. Whenever the buffer's real capacity differs from the size requested at construction, the cursor's reach in Approach, the large-read bypass in Read, the clamp in View and the single-byte refill would all follow a stale figure. We want the cursor to take the buffer's own capacity as the only source of truth, with no change to how it behaves, so the size cannot drift.

Right now the constructor sets both `buffer(bufferSize)` and a separate `capacity(bufferSize)` member. Every size decision reads that member. Approach uses it as the reach around the held window and as the cap on the fill size. Read uses it to decide when the remaining request goes straight to `file->ReadAt` and how much to fill otherwise. View uses it to clamp `size` and as the fill size. The inline byte accessor in the header uses it for its refill. None of these checks what the ReadBuffer actually holds. If the buffer ever rounds, shrinks or ends up holding something other than what was asked for, Fill could be asked for more than the buffer can take, or less than it could.

I could keep the member and set it from `buffer.Capacity()` after construction. That still leaves two values that any later resizing of the buffer would have to keep in step. So I'm dropping the `capacity` field from the class entirely and asking `buffer.Capacity()` at each point of use. That covers Approach, Read, View and the inline accessor in the header, which has to change at the same time or it won't compile. It assumes `Capacity()` is a cheap accessor, which I should confirm, since Read calls it on every pass through its loop.

While the requested size and the buffer's capacity agree, behaviour must stay exactly the same. That includes a zero-sized buffer. There, `rest >= buffer.Capacity()` always holds in Read, so each read goes straight to the file, and View clamps every request to an empty view. A test should pin down a few things. Reads at or above the capacity bypass the buffer. Smaller reads are served through Fill. View never returns more than the capacity, and still returns the short tail when `ended` is set. Approach refills only when nothing is held or the offset falls outside the window widened by one capacity on each side.